The lexipond-db command-line tool has no way to report which version it is; only --help is answered. Users and packagers want a --version option that prints the tool's name and version and exits successfully. That version should match the one the graphical program reports.

Today main scans the arguments before doing anything else. If it sees --help or -h, it prints kHelp to stdout and returns kExitOk. Every other argument falls through to the subcommands. The version number is written out by hand elsewhere: "1.9" appears in the window title, the about box and setApplicationVersion. A fourth copy in this tool would drift. So I'm moving the number into a shared LexipondVersion.h that defines LEXIPOND_VERSION as a string literal, and the GUI files switch to it as well. Because it is a literal, "lexipond-db " LEXIPOND_VERSION "\n" concatenates at compile time and can go straight to fputs.

The check goes in the same early loop as --help, so it runs without a file argument, and --version anywhere on the line is honoured. Whichever informational option comes first wins. kHelp also needs a line listing --version. A test should run the tool with --version and check for exit status 0 and exactly "lexipond-db <version>" on stdout. It should also confirm that "--version" alongside other arguments still wins and changes no file.